The expression parser quietly accepts malformed numbers. A token that is only partly a number is read as its longest leading number and the rest is dropped without any error: "1..2" evaluates as 1, and "1,5" or "2(3" are truncated the same way. A number written straight after "!" or "%" is also ignored, so "5!2" reads as 5!. These inputs should be refused the same way an unknown operator is refused. Users also need an n-th root operator written as "root", where "8root3" gives 2.

Today BuildExpressionTree takes each number token from ScanToken and stores ReadLeadingDouble(token) in the node. Whatever follows the leading number is discarded, so a bad token still produces a plausible result. Postfix "!" and "%" get a "0" from normalisation as their right operand. Any digits typed after them join that 0 and disappear.

I don't want to narrow ScanToken so that it stops at the first non-number character. That would leave the leftover characters to be read as operators, and the input might still be accepted silently. Instead I check the whole token and set the node's opCode to kOpUnknown when it is not wholly a number. Malformed numbers are then refused through the same path as an unknown operator, with no new error kind. I still need to confirm that evaluation refuses a number node carrying kOpUnknown. A small helper accepts an optional leading "-", then digits, at most one point, and at least one digit. After a postfix operator, only the exact token "0" is allowed.

Some edge cases must stay accepted. The empty token is 0, so "+3" is still 3. A lone "-" directly before "(" is the negation sign. Any other bare "-" or a bare "." now fails, because the helper needs at least one digit. "1." and ".5" remain valid.

For root, I add a "root" row to kOperators with priority 3, the same as "^". The header gains kOpRoot = 16. The evaluator still has to compute the right operand's root of the left one. I also need to check that the operator scanner can match a four-letter token.

Tests should pin down the following:
- "1..2", "1,5", "2(3" and "5!2" are refused.
- "5!", "5%", "+3", "-(2)" and "-1.5" still evaluate as before.
- "8root3" gives 2.
- "2^8root3" groups as equal priority would suggest.